The header comments that describe the fine mode's kernels are out of date. The file's opening list of steps leaves out the carried power, which its own later text already mentions. The shared steps header names only the portable and AVX2 builds, although AVX-512 compiles the same steps too. Both comments should match what the code does, so readers trust them.

The opening comment of the kernels file lists the fine mode's steps: the power of both channels, the rotation of the bins, the overlap-add and its normalisation, the Nyquist bin, and the atan2 and sine/cosine of the peaks. A few lines on, the same comment says AVX-512 takes whole "the carried power", yet the list never names that step. I add "the power the frames carry" next to the normalisation, since I take it to belong with the overlap-add. I reflow the paragraph to even line widths. The claim about the same operations in the same order, with no fused multiply-add, stays word for word.

The shared steps header names only fine_kernels.cpp at 128 bits and fine_avx2.cpp at 256 bits. The AVX-512 path in fine_avx512.cpp compiles the same steps, so I add it with its 512 bits. Nothing here changes what runs, so no test is needed. It is still worth checking that the carried-power step really is one of the steps in kernels/fine_steps.h, so the comments name real steps.